Walking large folder trees and scanning the library root are slow, on Windows above all. `std::filesystem::directory_iterator` makes several system calls per entry to learn whether it is a folder. The listing itself already reports each entry's type. Folder scans should use that report and check the file itself only for links or entries whose type is not known. Results must not change.

At present the Walker and `scan_library_folders_in` iterate with `fs::directory_iterator` and ask each entry `is_directory` (the Walker also asks `is_symlink`). On Windows that is costly per entry, and `std::filesystem` gives no clean way to read the type the listing already carries. I want one listing call per platform, declared beside the other helpers in files.h. It returns names with a kind of Folder, Other or Unknown, leaves out "." and "..", and keeps the system's order. On POSIX, `readdir` gives `d_type`: DT_DIR means a folder, DT_LNK or DT_UNKNOWN means unknown, and anything else is other. I reset `errno` before each `readdir` so I can tell the end of the folder from a failure. On failure I clear the entries so callers get an empty list with `error` set. Windows reads the same kind from its find data, and a reparse point counts as unknown.

Callers then stat only the unknown entries. This keeps the Walker's rule that a link does not count as a folder, and the library scan's rule of following links to their target. The scan no longer needs its trailing error check. Tests should cover mixed folders with folder links, file links and an unlistable folder.